When a serial Modbus line comes back after its device went away, the recovery report gives an attempt count that does not reflect how many times opening the device was actually tried. Callers also cannot tell whether a failed open happened because another process, such as another host or a scan, holds the device, or because the adapter is gone. The count should be accurate, and the held-elsewhere case should be visible, because it is a configuration problem that will not fix itself.

Today `connect()` takes the serial lock for RTU lines and switches on the result. It does not record why a failed attempt failed, so a device held by another process looks the same to a caller as a missing adapter. When the line reopens after `gone_`, the attempt count in the health report comes from `reopen_.failures()`. That is the backoff's own tally, and `deviceWent()` itself calls `reopen_.failed(now)`. So the number probably counts backoff events, not real open attempts. I'll keep a separate `tries_` counter instead. It goes up once per RTU `connect()`, before the lock is taken, so a held lock still counts as a try. It resets in `deviceWent()`, and it is read and cleared on success. The reported value then includes the successful try. TCP lines don't count. I'll leave the backoff alone, since it still drives timing.

For the held case, I'll store the result of `lock_.take` and set `heldElsewhere_` when it is `Held`. The flag is cleared at the start of every connect, so it only ever describes the latest attempt, and I'll expose a const accessor for it. Callers that want to surface this as a configuration fault still need a look. Tests should pin three things: one held-lock failure followed by success reports two attempts, a later connect clears the flag, and the count starts again from zero after the device goes a second time.